Every change scope, written-blobs tracker and scope guard asks for the count of uncaught exceptions when it is built. That is a thread-local lookup, and these objects sit on per-row paths, so the cost adds up even when there is nothing to undo. The lookup should only be paid where an undo can happen, with unwinding behaviour unchanged.

Today the TDataTable::TChangeScope constructors fill FExceptions from std::uncaught_exceptions() in their initializer lists. They do this before checking Applies(), so a scope nested inside an active transaction or journal pays the lookup and then does nothing. I plan to move the read into Begin(), which both constructors reach only after Applies() passes, and to give FExceptions a default of 0 in the class. An inert scope then keeps 0. Its destructor is expected to bail out on the null FTable before comparing counts, though I still need to confirm that. An earlier read would give the same count anyway, since nothing in the constructor changes it before the undo becomes armed.

The same idea applies elsewhere. TWrittenBlobs should count at the first Take and return early when it has no entries. TScopeGuard should stop capturing a baseline and ask only inside the catch, rethrowing when nothing is unwinding. One edge case: a scope created during unwinding compares counts from Begin, which matches the old behaviour. Tests should check that a failed change inside a scope still restores the headers, that a nested scope leaves things untouched, and that a guard's failing action still propagates outside unwinding.